The main menu bar's captions ("&File", "&Edit", "&Help") and the accessible name "Main menu" that screen readers announce are fixed English strings. A user running the application in another language still gets English menus, even as the rest of the shell is made translatable. These texts should go through the translation system so a translated build shows and announces them in the user's language.

Today MainMenus builds each MenuDefinition with a QStringLiteral caption, and BuildMenuBar sets the bar's accessible name from another literal. None of these reach a QTranslator, so an installed translation never changes them. The other command files are moving to tr() in classes that have one and to QCoreApplication::translate elsewhere. These are free functions with no QObject, so I'll use QCoreApplication::translate with a fixed context, "MainMenu", for all four strings. That lets lupdate gather them and keeps them grouped for translators.

The object names ("File1", "Edit1", "Help1") stay plain Latin-1. Tests and lookups find menus by those names, so they must never be translated. The ampersand mnemonics stay inside the source strings so translators can place the accelerator for their own language. I need the QCoreApplication include. Translation happens when MainMenus and BuildMenuBar run, so a translator has to be installed before the menu is built. That probably still needs a look at startup order. A test could install a stub QTranslator, as the channel column test does, then build the bar and check that the menu titles and accessible name come out translated while the object names stay the same.